The help's write-back page should quote, word for word, the count messages the import actually shows after writing back: how many tax-control invoices were written back, how many of them were void, and how many already-cancelled invoices were updated. If the wording of either side changes and the two drift apart, users end up looking for sentences that never appear, and nothing catches it today.

The test file for the help already has pageText and title helpers for reading pages, but nothing ties what the help quotes to what the import says; that wording probably comes from ImportEngine::countsText. I want a data-driven slot with one row per sentence. Each row gives the page, "writeback", and the expected text with any number written as N or M. The check is that the page contains the sentence wrapped in Chinese quotation marks “…”, so it passes only when the help quotes the exact phrase rather than merely mentioning similar words.

There are two rows: "回写税控发票N张，其中作废M张。" and "更新已作废的发票N张。". The help page probably has to be edited so both sentences appear in exactly that quoted form. I put the slot before init; it reads only the help pages and needs no databases.